When a script error is reported, the message says what went wrong but not where in the scene text it happened. That makes it hard for script authors to find the offending line. Errors raised while running scene lines, inside "pick" choice blocks, or while reading move lists should identify the scene and the line being processed.

Today the interpreter walks scene text with GetLine in several places, none of which record the current position. The main scene loop does this, and so do runChoice (reached from orders4 when the word contains "pick") and the Reader used by kouhoCheck. An error raised deep inside one of these has nothing to report besides its message. runChoice never sees the scene start at all. It only gets the pick line, arg, pos and level. Reader holds only pos and the line buffer. I'll have each reader note its place, meaning the scene start plus the position just consumed, whenever it advances. I prefer this to threading location arguments through every error call, which would touch far more code. That means passing scene into runChoice from orders4, adding a start field to Reader and filling it in kouhoCheck, and calling the placing helper in each loop.

One edge case is stale state. Once script's runLines returns, the recorded place must be cleared so that later errors outside a script do not point at an old line. When Reader's GetLine hits the end of the text, the place stays where it was, which is fine. A test should raise an error inside a pick block and one in a move list, and check that the report names the right line. A second test should check that an error after script finishes carries no location. How the error reporter turns scene plus pointer into a line number still needs a look.